Project settings have no way to ask for the site to be checked automatically once a build finishes. Users have to remember to run a check themselves. I want a per-project option, off by default, that makes each build end with a check. Projects that never turn it on should keep their settings files free of an extra key.

LoadProjectSettingsFields reads DoVersionsFirst and ChangedOnly from the project as numbers. SaveToProject writes ChangedOnly only when the box is ticked or when CHANGEDONLY already exists, so full builds stay recorded as no key at all. The new CheckAfterBuild option should follow the same rule. Absent means off, and once written the key stays and holds its off value when unticked again. I load it with sGet("CheckAfterBuild", false).AsBool() and store the bool directly, so the stored text is probably "True"/"False" rather than 1/0. That is worth pinning down in a test.

Elsewhere, ProjectSettingsFields needs a chkCheckAfterBuild member defaulting to false, and frmSettings needs a checkbox wired through ShowFields and Fields. Whatever runs builds should probably read the setting, and that code still needs a look. The existing ChangedOnly test can be widened with a member pointer to cover four cases for both keys: no key unticked, no key ticked, True then unticked, and False unticked.